When a price format library file holds more than its records, it is treated as sound and loses data. This happens when the record count in its header has been damaged to 0 or lowered, or when there are bytes after the last record. The formats that were read are then saved over the file at exit, and everything past them is silently discarded. Such a file should count as damaged instead. The user should be told once, and the file should stay on disk byte for byte even after the session has added or deleted formats and saved.

CPriceFormatList::LoadLibrary reads the header and then reads as many records as the count says, adding each through AddFormat. It already has a keep path, and damage raised as CArchiveException ends up there. That path leaves the file alone and makes later saves refuse to write. But when the loop finishes cleanly, nothing looks at what is left in the archive. A count of 0 with records after it, a count that is too low, or garbage after a valid last record all load "successfully". The next SaveLibrary then rewrites the file with only what was read. The fix is to check after the loop whether the archive still has bytes left. If ar.BytesRemaining() is above 0, I take the same keep route, with a reason saying the file holds data after its last price format.

I could instead read on past the count and try to recover extra records. That would mean guessing what damaged bytes meant, and the tail might just be garbage. Keeping the file whole is what already happens for other damage, and it loses nothing. A count of 0 is the easy case to miss, because the loop does not run at all, so it needs to be tested on its own.

The PriceFormatTest reading table should get rows for each case: a count of 0 before records loads nothing, extra bytes after the last record still load "One" and "Two", and a count of 1 over two records loads "One". All three count as failures. In the mutation test, I seed a real library and damage it in these three ways. Then I run a session that adds a format, deletes one and saves. The test should pin down that LoadLibrary returns false, IsLibraryKept is true, SaveLibrary returns false, exactly one message appears, and the file bytes are unchanged.